When the font agent fails, the app silently gets an empty answer. A crash, unreadable or truncated output, an answer that is too large, an empty answer after a failing exit status, or an agent that cannot be started at all all leave nothing in the log. Someone looking into why fonts are missing or re-scanned has no clue what went wrong. Each failure should leave one warning in the log that says how the agent failed and how many paths the request covered. An answer that was read whole should still be accepted, however the agent ended afterwards.

Today `ask_agent` already logs a warning when the agent times out and an error when waiting on it fails. Every other failure returns an empty answer without a word: a start error, overflowed output, empty output, and output that `read_font_map_json` rejects, which goes through `value_or(FontMap{})`. The exit status is never looked at. So "crashes after answering" and "exits with an error after answering" are taken as answers, and that part is right. But "crashes" and "prints garbage" look the same to the caller, and neither leaves anything behind. The test `BrokenAgentsGiveEmptyAnswersQuietly` and the start-failure test both assert an empty log, so the silence is pinned down on purpose. That is the thing to change.

I want to log at the point of failure, in `ask_agent`, because only there are the cause and the path count both known. The callers that narrow a list into batches and then into single paths see only an empty answer. Logging from them would lose the cause, and logging at both levels would repeat it. A start error gets `debug_system_error(run.start_error)`. Overflow names the path count and `MAX_ANSWER_BYTES`. Then I try to parse. If the answer is whole, I return it regardless of the wait status, which keeps the two "after answering" cases working. If parsing fails, the wait status explains why. `WIFSIGNALED` gives "killed by signal N". A nonzero `WEXITSTATUS` gives "cannot be read (it exited with status N)". A clean exit with bad or empty output gets the plain "cannot be read" message. This needs `<sys/wait.h>`. Empty output no longer needs its own branch, since it simply fails to parse, provided `read_font_map_json` rejects an empty string. The "prints nothing" case checks that.

There is an edge case with a clean exit whose output does not parse, such as garbage, truncated JSON, or trailing text. That should not be blamed on the exit status. It gets the generic message. A signal is reported even if some partial output came first, because the signal is the more useful cause.

Other tests change as well. `AgentKilledMidAnswerLosesNoFaces` in the fault tests now sees two warnings per run: the agent's signal-9 line, then the catalogue's existing "failed to cache batch" or "failed to parse font" line. So the expected count doubles from 4 to 8. The first run covers 3 paths and the later ones 1 each.

In the collection tests I rename the broken-agent test and give each case its exact expected log: one `Level::warn` record with the full text, or nothing for the cases that answered. I also add a "prints nothing and fails" case (`exit 3`) so the exit-status wording is covered separately from the clean empty exit. The start-failure test should expect exactly the "failed to start the font agent: Permission denied (os error 13)" warning. Comparing whole record vectors, rather than checking for emptiness or a prefix, also guards against duplicate logging.